Unsubscribing from a configuration subscription is supposed to be a barrier. Once Unsubscribe returns, the caller should be able to tear down its sink, knowing that no callback for that subscription is still running on another thread. The existing tests only check that no new notifications arrive after Unsubscribe. They do not check the case where a callback is already executing when Unsubscribe is called from a different thread. I want that guarantee pinned down by a test, so that a regression which lets Unsubscribe return early gets caught.

The subscription already tracks when it is delivering. In CConfigSubscription::Deliver it records m_callbackThread and m_inCallback under m_mutex around the call to m_sink->OnTriggered. The intent is probably that Unsubscribe waits while a callback runs on another thread, and skips the wait when the callback unsubscribes itself. NoNotificationAfterUnsubscribeReturns only shows that later writes go unheard. It would still pass if Unsubscribe returned while a callback was in flight, so I need a test that holds a callback open.

The sink's onCall signals a promise when it starts. It then blocks on a shared future with kWaitLimit as its bound, and afterwards records whether unsubscribeReturned was already set. The test writes under the followed path and waits for that entry signal. A second thread then calls Unsubscribe and sets the flag under a mutex and condition variable. The main thread gives a wrong implementation up to 100 ms to return before it releases the callback. A correct Unsubscribe stays blocked the whole time, so the test pays that delay once but needs no sleep in the callback. The checks are that Unsubscribe returns S_OK, that it does return once the callback is released, and that the callback never saw the flag set. Using wait_for with kWaitLimit for the entry signal and in the callback means a callback that never starts makes the test fail instead of hang, though the joins have no bound. The test needs <future>. The DSM notification source gets the matching test with a publisher thread.

Separately, the warnings for failed sink calls print HRESULTs as raw uint32_t values. I'm switching both log sites to HrText so the logs are readable.